Several money-spreading choice helpers exist, each with its own comment and its own defaults. There is one SpreadAmountChoices taking a Visit, another taking a bare choice array, and a SpreadMoneyChoices in this header. They do nearly the same thing. I want one shared helper that every lesson calls, so the distractors for cent-varying money answers behave the same everywhere and there is one place to maintain.

Right now this header declares SpreadMoneyChoices(Visit&, key, format). It spreads the distractors in a window of width 1.25, with whole-dollar steps from the key, and sets CorrectChoice to 1. A general SpreadAmountChoices(Visit&, answer, width) does the same thing with a Ratio scale. A third SpreadAmountChoices(array, key), declared elsewhere, also rounds the steps for whole keys. I'm folding all three into a single SpreadMoneyChoices next to SpreadChoices. It takes ChoiceTexts, a key, a format, a width that defaults to 1.25, and a roundSteps flag. With roundSteps set and a whole key, the step becomes the first of 100, 50, 25 or 5 that divides the key, provided at least sixteen of that step fit in the key.

The new helper takes choices rather than a Visit, so it no longer sets CorrectChoice. Every caller has to set it or already does. The discount lessons set it after their if/else, but PropertyTax, RealEstateLoans, InstallmentLoans, EarlyPayoffs and WrongInputChoices probably need a check. I'm dropping the declaration here and the definition in its source file, and WrongInputChoices will pass v.Choices. Tests should pin that all four choices share the key's cents, that choice 1 is the key, and that round keys get round steps only when the flag is set.